Ref-cursor output parameters are broken on 64-bit builds. Each cursor element is sized like a 4-byte integer, but OCI writes a full statement handle into it. The handles come back truncated, and neighbouring array elements overwrite one another. Cursor values must round-trip whole, at pointer width, so callers can use the statements that OCI returns.

Today SetDataType groups ftCursor with ftInteger, so elementSize_ becomes 4. ElementValue also treats a cursor element like an integer: it copies out an int32_t and returns it. A cursor parameter binds as SQLT_RSET, and OCI stores an OCIStmt* in each element it fills. On a 64-bit target that pointer is wider than 4 bytes. The buffer is too small, each write spills into the next element, and the value read back is cut to 32 bits. I split ftCursor into its own case. I size it as sizeof(OCIStmt*) so it matches whatever pointer width the build has, instead of a hard-coded 8. I read it back as a quintptr, returned as a qulonglong so the variant carries the whole value. Plain integers stay at 4 bytes and int32_t.

The test should check that BindType is SQLT_RSET and ElementSize equals the pointer size. It should then fill a three-element array with distinct real addresses, clear the indicators, and read the values back through GetValue's TVariantArray. Each item must equal its own address, which catches both truncation and overlapping elements. Other places that assume 4-byte cursor elements, such as buffer allocation or the code that turns handles into result sets, probably need a look too.